When the app's status bar is visible, nothing draws it: the window renders as if it weren't there. Rendered screens should show the status bar across the top of the window, light or dark according to the app's status bar style, and nothing when it is hidden.

Right now Window inherits the default draw, so the root view's output is all a snapshot shows. The status bar state lives on Application (isStatusBarHidden, statusBarStyle) and Screen carries kStatusBarHeight, but nothing turns that into pixels. The natural place is an override of draw on Window, declared in its header, since the window draws before its subviews and the bar belongs above the root view. I keep it next to the other view draw routines so it can reuse drawLineCentred and the same fonts.

I return early when the bar is hidden. Default style gets a light gray bar with black text, and any other style gets black with white text. The bar spans bounds().width() so rotated or odd-sized windows still fit. The clock shows a fixed "12:00" so renders are deterministic. A test should cover the hidden case, plus one default and one dark style at the expected height.